The documents-folder lookup and its test do not match the project's usual formatting. There is a stray blank line in the test's include block, trailing comments in the cases table are misaligned, and some long conditionals are wrapped where they need not be while others are not wrapped where they should be. Bring these files in line with the house style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing in the behaviour is wrong. `HomeFolder`, `DocumentsFromUserDirs` and `GetDocumentsFolder` resolve the folder as they should, and the test's cases cover the fallbacks. The problem is layout only. The test separates the gtest include from `<sys/stat.h>` with a blank line that the formatter probably does not expect. The two commented cases, the disabled `$HOME/` entry and the `relative` entry, have their trailing comments padded further than the alignment rule wants. In the other file, the `getpwuid` guard is split over two lines even though it fits on one. The fallback assignment in `GetDocumentsFolder` is on one line that probably runs past the column limit.

I want to fix these the way the formatter would, not by my own taste. That way a later reformatting pass does not undo the work. I will make whitespace and line-break edits only and leave tokens alone, so the `documents.empty()` check and the comparison against `WithoutTrailingSlashes(home)` keep their logic. No new test is needed. The existing cases, including the unterminated quote, should pass unchanged, and that confirms nothing moved semantically.